When the connection to SQL Server drops while a step's COMMIT is on its way, the program cannot know whether the server applied that step. The headless run and the result text now have a way to say this, but the windowed path, where the user clicks through a session against a SQL Server, has no test showing that its end box reports this honestly. The box should say the outcome is unknown. It should mark that step as unknown and the later steps as not run. It should also send the owner to the preview menu item to see what the database actually holds.

The windowed tests for SQL Server in this file drive a scripted UI against a TDS peer, for example the second-click test that checks batches run on the open connection. The headless suite is getting a parameterised case where the peer drops the line at the third commit, either after applying it or before. The result-box unit test covers the commitunknown wording. Nothing yet exercises the window end to end through a real dropped commit, and that path is what a shop owner actually sees.

I'll add a parameterised test alongside the existing click fixture, with two cases. The peer option dropatcommit is 3 in both, and dropafterapplying is true in one and false in the other. The first two steps touch grub and must commit in both cases, so grub ends as 10 and 20. The third step changes urunler 8→10, and that value depends on the case: 10 if the peer committed before dropping, 8 if not. The fourth step changes 18→20 and must not run, so 18 stays in both. I parameterise rather than write two tests because the window's message must be identical in both cases. That is the whole point: the user cannot tell them apart.

For the box, I check that exactly one message is shown and that its style is ok plus critical. I also check that the text starts with the "İŞLEMİN SONUCU BİLİNMİYOR" header followed by the two grub lines with "1 kayıt" each. After those comes the urunler 8→10 line ending in "sonucu bilinmiyor: ". I match with a prefix only, because the driver's error text after that point is not stable. The fourth step should read "hata: Çalıştırılmadı". The closing advice should quote texts::previewtitle rather than a hard-coded string, so that renaming the menu item doesn't break the test silently. That means including app/texts.h.

I'll also assert on the peer side that exactly one drop event happened. That rules out a reconnect-and-retry that would run the fourth step on a fresh connection. I read the database with kdvcolumn for both tables. The seed data uses makeshopdb with '8' and '18' in both grub and urunler, so each step changes one row.

Case names come from a PrintTo and RowName helper, which needs support/rowname.h, so test names read DroppedAfterTheCommit and DroppedBeforeTheCommit instead of indices. The settings file mirrors the other click tests: veritabani 2, the peer's port, database dukkan, and SQL login kasa with the shared password. That way only the drop options differ from the normal path.